Formatting across the sources and tests is inconsistent. Some calls run far past the line width the rest of the code keeps to, wrapping and brace placement differ from file to file, and small enums sit on one line while everything else is expanded. Please bring the main window code, the message interface and the tests into one consistent style, with no change in behaviour, so later reviews show only real edits.

In the main window, several calls are written as single overlong lines: the `Refresh_RoomSta` lambda handed to `TFmReadCard` in `m5Click` and the `askOkCancel` confirmation in `m8Click`. Elsewhere the same kind of statement is wrapped by hand in a different way, and the `MessageIcon` enum is collapsed onto one line. The cause is formatting done by hand, not a shared rule. Fixing a few lines by eye would leave the same drift in place. I would rather run the project's formatter over the affected files so that every file follows one set of rules, even where that gives a layout I would not pick myself. The formatter splits `TFmLogin login(` from its arguments, and it joins the `BitBtn3` connect lambda into a single line. I accept both rather than override them by hand.

The change is whitespace only. Every condition, argument and lambda body must stay as it is. That matters most in `closeEvent`: the short-circuit on `m_closeWithoutAsking` must still skip the question, and `event->ignore()` must still run only when the user cancels. The test helpers such as `press` and `addRoom` get the same treatment. The existing tests, including the room board summary check and the login tests, should build and pass with no edits to their logic. A follow-up could add a formatting check in CI so the drift does not come back.